Copying a stream into a memory stream breaks for any stream that cannot seek back. A pipe reports its size as 0, so the copy comes out empty. A host's forward-only stream refuses the rewind, so the copy fails with the host's exception. ReadBuffer also raises "Stream read error" as soon as a stream hands out fewer bytes than asked, even when more are still coming. A stream's whole rest should arrive, however many reads it takes. Every reader in the library should also agree on which streams can seek back and how to read the rest.

This data-table file keeps its own CanSeekBack, which accepts memory streams and regular-file TFileStreams, and its own ReadRest. ReadRest takes a `sized` flag. When the flag is set, it reserves num_detail::StreamRemaining bytes and reads once. It then appends 16 KiB blocks until a read returns nothing. ReadAscImage and ImportFromCSV both use it, passing the result of CanSeekBack as the flag. The text/XML reader file has an identical CanSeekBack of its own. Meanwhile TMemoryStream::LoadFromStream rewinds, trusts Size(), and does a single ReadBuffer, and ReadBuffer treats any short read as an error. That is the cause of the empty pipe copies and the failures on host streams.

I will put one CanSeekBack, a KnownRest, and a ReadRest into platform_detail next to TStream. LoadFromStream needs them, and the two copies of CanSeekBack should not drift apart. The shared ReadRest returns the vector and works out the known size itself, so callers no longer pass `sized`. It sizes the buffer to the known rest plus one byte, so the read that finds the end needs no reallocation. When the rest is unknown, it starts at 64 KiB and doubles. Here, ReadAscImage still calls CanSeekBack for its own purpose, which is recording the start position so it can seek back behind the last item used. ImportFromCSV simply assigns from ReadRest.

Both calls stay inside GuardAlloc's lambda, so an allocation failure still becomes the "not enough memory on heap" error. A TFileStream opened on a pipe path is not a regular file, so KnownRest gives -1 for it and the read grows as it goes. For a seekable stream, the rest is measured from the current position, clamped at 0. ReadBuffer will now loop until it has the count and raise only when a read returns nothing or less. LoadFromStream will rewind only streams that can seek back, and take the rest of any other stream from where it stands.

Tests should cover several things. LoadFromStream must copy a large pipe and a forward-only stream in full and leave the position at 0. KnownRest must be 6 after skipping 4 of 10 bytes for a memory stream and a file, and -1 for a pipe and a forward-only stream, with ReadRest giving "456789" in every case. ReadBuffer must gather short pieces and still raise at the real end.